Two problems in the Firebird layer. Binding text that is longer than its column, or longer than a VARCHAR parameter can carry (32 765 bytes), fails with an unclear engine error, or fails in a worse way. It should raise FbError that names the parameter and both lengths. Text bound to a nullable BLOB parameter should also be stored as a blob.

Second, every blob column is read in full as soon as a row is fetched, even when nothing asks for it. Blobs should be read only when their value is first used. Using one after its transaction is gone should give an error, not touch freed memory.

Today `buildInput` handles text like this: if the declared type is not `SQL_BLOB`, it rewrites the parameter as `SQL_VARYING` with a length of `max(size, 1)` and never checks the size. A VARCHAR length travels in 16 bits, so anything past 32 765 bytes is beyond what the engine accepts. Text longer than a CHAR or VARCHAR column is refused too, and only deep in execution, with a message that does not say which parameter was at fault. The comparison with `SQL_BLOB` also uses the raw type. By Firebird's convention the low bit marks a nullable column, so a nullable BLOB parameter probably falls into the VARYING branch. I will mask that bit before comparing.

I'll add a private `checkTextLength` to `Statement`. For a declared `SQL_TEXT` or `SQL_VARYING` the limit is the smaller of the declared length and 32 765. For any other declared type the text is still sent as VARYING, so only the 32 765 ceiling applies. The FbError reports the parameter number counted from 1. It adds the `:NAME` when `m_paramNames` has one at that index; the bounds check is there because positional parameters may have no name. It also gives the actual size and the limit. I check before touching the builder, so nothing half-built is left behind. The comparison is `size <= limit`, so text exactly at the limit passes. The header comment on `Statement` needs to mention the new failure.

The blob side is the bigger change. `Cursor::decode` calls `readBlob` for every blob column of every fetched row, using the `Attachment&` and `Transaction&` it stores. The new `DataSet::Open` fetches all rows into memory, so every blob in the result would be pulled eagerly. I want blob columns to come back as lazy text instead, read on first use. `Value` gains `fromLazyText`, a shared holder that loads once whichever copy asks first. `kind()` still reports Text, and `asText` and `asInt64` go through the loaded bytes.

A lazy value outlives the cursor, and probably the statement too, since rows are copied into the dataset. Capturing the cursor, or the references it holds, would then dangle. Instead the cursor builds a shared `BlobReader` that calls `addRef` on the raw `IAttachment` and `ITransaction` handles and keeps them in `Ref`s. Every lazy closure shares that reader. If the transaction has been committed or the attachment closed by then, `openBlob` fails inside Firebird's own objects, and `callFb` turns that into an FbError rather than a crash. I considered copying the wrappers instead, but they are not reference-counted, and the engine objects are. `m_attachment` and `m_transaction` leave `Cursor`. The reading loop moves into the reader unchanged: 16 KiB segments until `RESULT_NO_DATA`, then close, then `take()`. The cursor comment should say the transaction must still be active when the blob is read.

One edge case: if the load throws, the holder's optional stays empty, so a later call retries. That seems acceptable.

Tests should cover these cases:
- Text one byte over a VARCHAR column's length raises FbError naming the parameter number and name.
- Text exactly at the column length binds.
- Text over 32 765 bytes for a non-text parameter is rejected.
- Text bound to a nullable BLOB column is stored as a blob and reads back intact.
- A blob value read after its cursor is destroyed, while the transaction is still active, returns the right bytes.
- The same read after commit raises FbError.
- `asInt64` on a blob holding digits converts.
- A copied lazy value loads only once.